Chip-kind decisions, such as whether a chip is NAND, serial flash, test-only, or has a voltage panel, are spread across the code as raw protocol, class and variant number checks. These checks sometimes disagree. Operations should read the same answers the menus and views use.

Today the operation context carries the setup, the chip record, the options, the log, the view, the run flags and a reporter. Any operation step that needs to know what kind of chip it is working on has to look at raw fields like the protocol number. Elsewhere those numeric tests are being replaced by one traits lookup built from the chip record. Operations should get the same answers, so I am adding a const traits member to the context, filled once in the constructor from catalog::traitsOf(s.chip).

I store it by value, not as a reference, because traitsOf returns a value. It has to be declared after chip so the initialiser order matches. Steps that still test protocol numbers directly probably need a look, so they can use ctx.traits. A test should pin down that traits agree with traitsOf for the setup's chip.